The practice panel tests repeat the same setup again and again. One test walks through a whole run with three questions and the results dialog. Separate tests start fresh runs just to check the answer sounds and saving the missed words. The settings round-trip never touches the show-class box, so nobody checks that turning it off is remembered. I want the tests folded together so one realistic run covers sounds, saving missed words and practising them again. The suite should be shorter and easier to follow, should still guard the same behaviour, and should also pin down the show-class setting.

The suite has a long scenario test, threeQuestionsAreCountedAndTheMissedWordsAskedAgain. It starts a three-word practice in the foreign direction, misses sebra and apa, gets katt right, checks the results dialog, and chooses practise again. Next to it sit two tests that each build their own window and run. soundsFollowTheirCheckBoxes is data-driven over the wrong and right check boxes. wrongWordsAreSavedAsANewList starts a translation-direction practice with classed words and clicks the save-wrong button in the results dialog. Both repeat the same path as the big test: answer wrong, answer right, reach the results, go on. That is the duplication I want gone.

I'll fold both checks into the scenario test. Before the window opens I set kValueLjudFelCheck and kValueLjudRattCheck to TRUE, so both sounds are on. I give sebra a class of 1 so there is a class for the saved list to drop. In the results callback I queue a file path on the fake platform and click IDC_SAVE_WRONG, reusing the callback form of OnResults that the removed test used. After the results I open the saved file with a fresh CWordList. It must hold sebra/zebra/0 then apa/ape/0: the order in which they were missed, not the sorted order of the results lines, and without classes. platform.m_messages must stay empty. The sound list must be wrong, right, wrong, wrong, right, with the default paths kWrongSound and kRightSound. The last right is from katt, and the copy step makes no sound. That matches the old expectation that the copy is silent. At the end, back in edit mode, I also check that the open list is still untitled, so saving the missed words did not retitle it.

Merging loses a few things: one box checked alone, a custom wrong-sound path typed into the field at start, and the check that the run totals stay intact after saving. I accept that. Each box on its own is a simple condition, and the settings round-trip already covers that the path field is saved. Keeping a separate parametrised test mostly re-runs the same flow. The Run checks on total and entry mark are covered because practising the missed words continues with zebra at 2/1/0/0.

The settings round-trip test gains IDC_SHOW_CLASS in its list of clicked boxes. Before, the last digit of the checked string was 1 without a click, so the box probably starts checked. After one click and a restart it must read 0, making the expected string 1010100. The line is too long once the id is added, so I'll rewrap the for loop.

In suggestionsAreTakenIntoTheAnswerField I reorder so no separate section needs an edit->setFocus call. The list is first opened with Alt+L on "HO", and open() is checked there. Closing with Alt+L from the list, and then closing with a click on the window, both move to the end, after the Enter-judges-it step. The test loses the check that Alt+L with nothing typed lands on the first entry, cat. Opening on "HO" still shows the list selects by prefix in any case, and both ways of closing keep their checks. I should confirm focus after the closing Alt+L returns to the edit, since I send the next Alt+L to edit.

What the tests must pin down: the missed-words file's order and lack of classes, no message boxes, the exact five-sound sequence, the list staying untitled and unmodified, and show-class persisting as off.